The About box does not show the program's version in its title, and the version may not match what the engine reports elsewhere. It should read "KamirWin" followed by the single program version, the same one the results file and the engine's report show. A test should guard this so the two cannot drift apart.

Today the About box sets its picture and its fonts but leaves the title text to whatever the UI form holds. Elsewhere the version was written as a literal: the results file's program identification ends in "VERSION 2.1", and a test compares against that same literal. Since there is now one shared version header providing KAMIR_VERSION, the About box should build its title from it at construction, as "KamirWin " KAMIR_VERSION. I avoid hard-coding a second copy in the form because that copy would drift.

For the controls test I add aboutBoxShowsTheEnginesVersion. It builds an AboutBox from the test services, finds the QLabel named titleText, checks that it exists, and compares its text with the same concatenation. That needs the version header and QLabel included, and a declaration among the private slots. Comparing against the macro, not a number, keeps the test valid when the version changes. Other tests check that the engine's outputs agree with the same macro.